Font files whose paths contain non-ASCII characters cannot be created or opened. Paths are treated as ANSI text and converted to UTF-8, but they usually come from the Linux file system and are already UTF-8. They should open exactly as named.

Right now FontFileCreate and FontFileOpen run the path they get through SdAnsiPathToNative. That reads the bytes as text in the ANSI code page and converts them to UTF-8. But the paths these functions receive are probably already the file system's own bytes. FindFirstFileA now hands back names as they are, and folders come from the same place. So a name like "café" would be converted a second time, and the open would fail or create a file under the wrong name. The fix is to use SdFilePathToNative, which should take the path as it stands and only fix up separators. I'm choosing that over keeping the ANSI conversion behind a check, because a path has one meaning here.

The same switch is needed everywhere else paths are opened: TarvelFont::Load, ReadFontFileName and JpFont. JpFont patches a digit at path.size() - 5, so that byte position still has to be valid after the path is taken as it stands. fontFilePath is a special case: the OEM font name is still real ANSI text, so only that part keeps SdAnsiPathToNative, and the folder goes through SdFilePathToNative. IsNativeFontPath gets the raw path, so that stays as it is. A test should create and reopen a font in a folder with a UTF-8 name, and check that the file on disk carries exactly that name.